The library's headers are included by bare paths such as "security/dfe_ssl.h", and its types sit in the global namespace. That risks clashes with other projects' headers and symbols. Includes should be qualified under the project directory, and all library and test code should live in one project namespace.

Today this test fixture header, AmbienteAssinatura, pulls in the SSL facade through "security/dfe_ssl.h" and declares its helper Ocorrencias and the fixture itself at global scope. The library is moving to "nivranfe/..." include paths and into namespace nivra. TDFeSSL, TXmlSec1 and the fake classes will then be found only inside that namespace, so this header has to move with them. I can either qualify every use or wrap the whole body in namespace nivra. Wrapping matches what the other fakes and test files are doing, and it keeps names like TDFeSSL unqualified.

The includes stay outside the namespace so the headers they bring in are not nested. Only the SSL include changes. The "tests/fakes/..." paths stay as they are. Tests that use this fixture have to sit in nivra too, or name it as nivra::AmbienteAssinatura. The token-signing test already opens nivra around its anonymous namespace, so TEST_F-style uses there should still resolve. The check is that everything builds and the signing tests still pass, with no ambiguous or unresolved names.